The feedback window exposes its controls as public data members: the two choice panels and their pictures, the labels, the comment box, the e-mail box and the Send button. The tests reach into the window through these members, so the window's internals are part of its public interface. The controls should become private implementation details, with the usual member naming. Tests should still be able to find each control by a stable name. Behaviour must not change: the layout, tab order, initial focus, choice handling and sending all stay the same. The language window and others should follow the same convention.

Right now FeedbackWindow declares likePanel, likeImage, dislikePanel, dislikeImage, introLabel, questionLabel, feedbackEdit, emailLabel, emailEdit and sendButton as public raw pointers. The constructor creates and lays them out. The click handlers, eventFilter, limitMemoLength, feedbackText and onSendClicked all use them by those names. The test suite reads them directly, for example form.feedbackEdit and form->likeImage, to click, type and check focus. Because of that, the window's internal structure is fixed by its tests, and any other caller could reach in the same way.

I want the controls in the private section, renamed with the m_ prefix the class already uses for m_program and m_sending. Tests still need a way to reach them. A friend test class or public accessors would just bring the coupling back. Qt already offers lookup by objectName through findChild, so I plan to give each control a stable object name and have tests look it up by that string. The project seems to have, or be getting, a shared helper header for setting names (setObjectNames taking pointer–name pairs) and a test-side lookup (WindowTesting::control<T>). Using these keeps the approach the same across windows, and the language window is being converted the same way.

I'll keep the naming in one private nameControls function, called at the end of the constructor once every pointer is set. The order matters: m_likeImage and m_dislikeImage are only assigned through the out parameter of addChoicePanel, so naming has to come after both panels exist. Calling it last also ensures no pointer is null when setObjectNames runs. The names should match the old member names exactly, so the tests read the same as before.

There is one edge case. addChoicePanel already gives its caption label the object name "caption", and the constructor finds it with findChild. The new names must not clash with that. Since each caption lives inside its own panel, a lookup by "likeImage" or "dislikePanel" from the window will still be unique. I also need to check that addChoicePanel does not already set object names on the panel or image that nameControls would silently override. Focus order, the default button and the memo-length limit are untouched. Only the identifiers change.

Beyond this file, the header moves the pointers under private with the m_ prefix and declares nameControls. The test file includes the testing helper and replaces every direct member access with a typed lookup. isChosen and the onLike/onDislike slots stay public, so tests can still call them. Their doc comments still mention likePanel and dislikePanel, which is harmless.

For tests, the existing checks already pin the behaviour: initial focus on the comment box, tab moving to the e-mail box and then Send, Send being the default, only one panel chosen at a time, clicking a picture choosing its panel, and the chosen panel's highlight palette and sunken frame. If all of these pass using name-based lookup, every control those checks use got the right name and type. A missing or mistyped name should make the lookup fail loudly rather than give a null pointer that crashes later, so the helper probably ought to assert on that.